Two client test files each carry their own copy of the helper that waits until the client has heard a few more seconds of audio, judged by the growth of the capture file. The copies are identical, so any fix has to be made twice and they can drift apart. I want one shared copy that every client test uses. The keyboard test has its own helper under the same name that returns how many frames were heard rather than a yes or no. It must keep working and keep its meaning, without colliding with or being confused for the shared one.

In the keyboard test, `hearMore` takes the current `heardFrames(copy)`, adds `seconds * kFramesPerSecond`, and waits up to 20 s for the client to reach that count. It returns the frames heard at that moment, or 0 if the client never gets there. Two other test files each define their own `hearMore` with the same parameters but returning bool. They measure progress by the capture file's byte size through `capturedBytes`. I am moving that bool version, along with `capturedBytes`, into the shared heard-audio helpers in namespace `clienttest`. That file then needs `<filesystem>`, plus the session header for `ProgramCopy`.

Once the shared declaration exists, the keyboard test's local function clashes with it. C++ does not allow two functions that differ only in return type. If this file is inside `clienttest`, the build fails. If its helper sits in an unnamed namespace, every call becomes ambiguous. Either way, one of the two names has to change. This file probably pulls in the shared helpers already, since it uses things like `samplesOf`.

I could instead switch the keyboard test to the shared bool `hearMore` and read `heardFrames` after it returns. I reject that because the test keeps the returned count in `secondSongHeard`, `quieterHeard` and `seekHeard` and relies on those positions later. A count read afterwards would be taken a little later than the moment the target was reached, and on a loaded machine that gap grows. I also won't change the shared version to return a count. The other callers only want a yes or no, and counting bytes rather than frames is a different measure anyway. So the local helper keeps its body and gets a name that says what it returns: `framesOnceHeard`. Every call site in the test changes with it, including the `ASSERT_GT(..., 0u)` checks, and 0 still means it timed out.

The two files that lose their copies need to include the shared header. I still need to check each of them to confirm that, and that `kFrameBytes` and `kFramesPerSecond` are visible where the shared definition now lives. No behaviour should change. The real check is that every client test builds and passes as before. In particular, the keyboard test must still fail clearly, through the 0 it gets back, if Return, the play or next media key, or Space produces no sound.